Loading a list file today reads its whole payload, plus its trailer, into one large buffer before anything is decoded. For a big catalogue this makes memory peak at the size of the list. Giving pages back behind the decoder does not lower that peak, because the read is already whole by then. Lists should be checked against their trailer and then decoded in bounded pieces, so that memory grows only with the longest record. The bytes that are decoded must still be the bytes that were checked, and callers must still be able to tell whether the data came from the list itself or from a working copy.

Right now `CListImage` owns a buffer from `OsAllocateLarge`. `Allocate(dwSize)` sizes it for the payload plus the four trailer bytes and reuses it when it is already large enough. `ReadListOnce` fills it whole and records the result through `SetRead`. The loaders then parse it with a `CByteReader`, and `CImageDiscard` calls `DiscardBefore` about once a megabyte so the pages behind the reader go back to the system. That helper only stops the image and the decoded records from both being whole at the same moment. The image itself is still fully resident right after the read, so the worst case is the whole list in memory.

I want the check and the decode to stream. The check already has a form that walks the file: `CCRCChkFile::CheckPayload`, whose result lands in `read.dwRead` with an `SFound` beside it. So the holder, which I'll rename `CCheckedList`, stops owning memory. It keeps the opened `CCRCChkFile` open after a successful check, or the `COsFileCopy` a working-copy read produced. It also records where the bytes come from, using `EListFrom`: the list itself, a kept copy, or a fresh copy. The file stays open under the sharing the reader chose, so no cooperating writer can change it between the check and the decode. That is what lets me read the data twice, once to check and once to decode, instead of trusting a copy held in memory.

I considered keeping the buffer and only mapping the file, but the discard dance would stay, and a page-backed view gives no control over peak residency on every platform. Instead, a window of at most `WINDOW_BYTES` (4 MiB), never smaller than one byte so an empty payload still gets a block, reads front to back. `More(dwKeep)` keeps the unfinished tail, fetches more after it, and returns false when the payload is exhausted. `ForEachRecord` drives the records. When a record fails it retries the same record on a fuller window, and only reports -1 when the record fails with the whole rest of the payload already present. This is why decoders must leave nothing behind on failure: they may run twice on the same bytes.

The judgement of a check moves into `JudgeCheck` so that the working-copy code can share it. A full, error-free read checks, and an empty payload counts as 0 of 0 bytes. A device error is treated like a failed open (`bOpened` false, the error kept), so it can be retried or reported, never called damage. Anything else is a mismatch. `SetRead` with a non-checking result closes the file and drops any copy. Close failures are swallowed because nothing was written through the handle. Files of 4 GiB or more are still refused as before.

Other code has to follow. `TryCopyRightFile` and its helpers have to open the data file, try to keep an existing right file through `OwnFile` and `CheckPayload`'s comparison, and hand a fresh copy over through `HoldCopy`. `ReadListOnce` takes a `from` argument that defaults to the list. The catalogue loaders have to drop `CImageDiscard`, include this header instead of `CRCChkFile.h`, and decode through the window. Every decoder probably needs a look to confirm it is side-effect free on a short read.

Tests should cover several cases. A list larger than the window must decode the same records as before, including a record that straddles the window's edge and one longer than the window. An empty list should decode. A truncated last record should give -1. A torn trailer should report a mismatch, while an injected device error should report an open failure. `GetFrom` should read correctly for a list, a kept copy and a fresh copy, and `Unload` should leave nothing open.